When a production slip is refused, the message says what is wrong but not where. Today it reads "grup kodu boş" or "ürün kodu boş" with no field and no line. A too-long Edit1 is reported under the column name "Adres1", not the field's name. The same holds when a slip is posted as JSON from the command line. Someone fixing a long slip, or a script that built it, cannot find the offending group or line. Every refusal should name its field the way the window and a posted slip name it. A group refusal should also give the group's place in its list, and a line refusal should give the line's group and its place within that group.

The completeness and editing checks for a slip go through `checkHalf`, once for the consumed half and once for the produced half. Today they return bare sentences such as "%1 bölümünde grup kodu boş bir satır var." with only the half's display name. The header checks return `slipmsg::incomplete` or a length message that says 40 but, by what I know of it, names the stored column "Adres1" for Edit1. The posting path reuses these messages, so "Ürün bulunamadı: KERESTE K0009" and "zaten var" reach standard error with no location.

The place should follow what the user actually sees and writes. A posted slip names its halves "CikG" and "GirG", and the lines grid shows lines under their group. So a group is "2. GirG grubu". A line is that group's place joined with its index among the lines of the same group, such as "1. CikG grubu, 2. satır", not its index in the flat `half.lines` vector. The field then follows in quotes. Counting within the group means a `count_if` over the earlier lines with the same `GrupKodu`. A line whose group is missing from the list cannot be placed under a group. For it I fall back to its flat index, as in "N. CikG satırı", and name `GrupKodu` as the faulty field.

I would rather build this on the place helpers the posting code now has (`rowPlace`, `joinPlaces`, and a field wrapper) than invent a second prefix format for slips. That way a refusal from checking and a refusal from reading JSON read the same way, and the object prefix added by the poster composes cleanly. `checkHalf` therefore needs the list name, and also the pieces field ("Giris" for produced lines). An oversized `Adet` on a produced line is then reported against the field the user typed. The group amount check has no single named field, so it gets the place without a field. The header length checks should use the field names Edit1 and EditIz2. Missing-product and duplicate-group lookups during posting also need the group and line place.

The tests should pin down full prefixes, not fragments, since the point is the location. That covers Makine and GTarih with the incomplete text, and the 40-character limit for both Edit1 and EditIz2. The empty product code test moves to `lines[1]` of the consumed half, so I can check that it lands as the second line of the first CikG group. The empty group code test moves to the second GirG group. A produced line with `Adet = 1e13` should point at "Giris" in the second GirG group, first line.

On the command line, a fully valid header with a 41-character Edit1 shows that the length message survives posting. The missing product must carry its CikG group and line positions, and the duplicate group its CikG group position. Other refusal cases in that table probably stay as they are, but their messages still need a look once the wrapping is in place.